The C examples in docs/examples are never run by the test suite. One of them could stop compiling or return failure against the emulated devices, and nobody would notice. That leaves users with documentation that does not work. Each documented example should run as part of the device tests, on a model that supports its functions, and should report success. A failure should name the model and the driver's last error.

The device-function tests already open emulated devices through Device and check return codes and QZ_GetLastError. The documented examples, though, sit outside the test binary. Nothing confirms that they link or that they return 1 on real-looking hardware. Each example takes an opaque handle and returns an int. So the simplest approach is to declare them with extern "C" in this test file and call each one on a freshly opened device. The alternative would be to turn each example into its own test file, but that duplicates the example code, and the duplicate can drift from what users actually read. The build probably also has to compile the docs/examples sources into the test target. That still needs a look.

Not every model has every function, so I pair each example with a model that supports it. Analog triggering is worth covering on RX5K10, RX5K30 and RXBN500, and the slot trigger goes on D4071s. Every pair gets its own Device, so no state leaks between examples. I call QZ_StopAIScan afterwards in case an example leaves a scan running. The test should pin down that each example returns exactly 1. On failure it should print ModelText for the model and the hex error code, so the failing model and its cause are clear at once.